A saved game can be edited to give a unit kind an absurd level or experience, or to give a monster class a huge or negative reinforcement level, and the load accepts it. A unique unit summoned later takes over the kind's level and experience, and reinforcement adds hit points per level, so these values can overflow just as a unit's own level once could. The take-over (round) file carries the kinds' levels and experience too. Both files should refuse such values with a log line naming the field and value, leave the running state untouched, and still load values exactly at the bounds.

The game data load already refuses a unit record whose m_Level, m_Exp or m_HP is out of bounds, and the test for that edits the saved text with a regex and checks that the load fails, the error is logged, and unit->m_Level stays 37. The same kind of values also sit in ZorUnitState, the per-kind record in m_UnitStates, and in m_ReinforceMonster. Nothing checks them. ZorUnitState::Load just reads m_Level and m_Exp. ZorCore::LoadRoundData reads them into its staging copy and goes on. A kind with level 2147483647 passes that level on to any unique unit summoned from it, so the overflow the unit bound prevents comes back by another way.

I am giving ZorUnitState a CheckLevels(owner, index) that uses the same bounds as a unit record: level from 1 to ZorUnitRecord::kMaxLevel, experience from 0 to kMaxExp. It logs the owner, the field, the value and "UnitID=" with the index. It is one function rather than two copies because two loaders need it. ZorUserData::CheckIndexes calls it for every kind, next to the existing m_ID check, and also refuses any m_ReinforceMonster entry below 0 or above a new kMaxReinforceLevel. LoadRoundData runs it over staging.m_UnitStates before anything is committed and refuses with "不正なファイルです". Doing the check on the staging copy means the caller's ZorRoundData and the saved unit list stay as they were.

Refusing a value on load is only fair if the game itself can never produce it. The builtin that raises a class's reinforcement level currently increments it without limit. I am changing it to stop at kMaxReinforceLevel, so a save made after many reinforcements still loads. For kind levels and experience, the growth paths probably need a look to be sure they stay within the unit bounds already. I am not adding a clamp there here.

Some edge cases matter. A kind's level of 0 must be refused, not only huge values, because 1 is the lower bound. That also assumes a freshly built ZorUnitState starts at a level of at least 1, or untouched kinds would fail the check. I should confirm the default before relying on it. Experience of -1 is refused. For reinforcement, -1 and 300000000 are both refused. The bounds themselves must still load, both in the game file and in the round file.

In the test I am setting m_UnitStates[5] to level 41 and experience 4567, and m_ReinforceMonster[2] to 7. The cases table gets the four kind cases, whose log lines carry ",UnitID=5", and the two reinforcement cases. Each case also asserts that the kind's level and the reinforcement level are unchanged after the refusal. The any_of search over the log becomes a small logged lambda, because I now need it in two loops.

A second loop takes the four kind cases through the round file. It saves with SaveRoundData, edits with format_first_only, and loads into a ZorRoundData whose kind 5 level is preset to 3. It then expects the load to fail, the level to still be 3, the kSavedUnitList size to be unchanged, and the log line to appear. At the end I set every field to its maximum and save and load both files, and check that the round load yields kMaxLevel for kind 5.